The window sends MIDI as loose triples of status and data bytes. Every call site repeats the note-on status, the 127 velocity and the cast of the signed note or instrument state. That makes it easy to get a byte wrong. Sending should read as the musical intent (note on, note off, program change, control change). The bytes that reach the synthesizer, and those recorded in transcripts, must stay exactly what they are now.

Today every send in the answer-checking, auto-modulate and restore code calls Send with three raw bytes. An example is Send(midi::kNoteOn, static_cast<std::uint8_t>(QuestionNote), 127). The transcript hook OnShortSent takes the same three bytes. The defaults are spread over every call: velocity 127 on note-on and note-off, and data2 of 0 on program change. So are the casts from the window's std::int8_t Instrument. I want small typed messages that convert to a ShortMessage carrying status, data1 and data2. Send and OnShortSent then take that one value, and call sites read as NoteOn{QuestionNote}. Wrapping the old function would keep the duplicated casts, which is why I prefer types over renaming constants.

The conversions are what the test has to pin down, because behaviour must not move. Note-on and note-off give 144 and 128 with velocity 127, and note-off can also take an explicit 0. Program change gives 192 with data2 0, plus a repeat-fill variant that sends 127. Control change 64/127 gives 176. A negative std::int8_t such as -56 has to come out as its bit pattern, 200, the same as the old static_cast. The transcript writer needs to switch to reading the struct's fields.